When the simulator on the other end of a pseudo-terminal exits, the shim tries to spot the hang-up itself before answering TIOCMGET. That extra check on every modem-status query should go. The program under Wine should still see the line drop with an error, as it would when a USB serial adapter is pulled out. The header comment should describe how that actually happens.

Today answer_modem_ioctl first checks is_pty_slave and fails with ENOTTY for anything else. For TIOCMGET it then calls other_side_gone, which does a zero-timeout poll for POLLIN and looks for POLLHUP or POLLERR in revents. If it finds one, it sets errno to EIO and fails. That check duplicates what the kernel already does. Once the master side is closed, the slave is hung up and every ioctl on it returns EIO rather than ENOTTY. Since the shim only steps in on ENOTTY, that EIO probably passes straight through to Wine and ends its wait with an error anyway. So I delete other_side_gone and the TIOCMGET branch. This leaves one fewer poll per status query and no second guess about hang-up state that could disagree with the kernel. Poll's POLLHUP on a pty slave can also behave differently across kernels, so depending on it is weaker than letting the real error through.

I need to confirm that the ioctl wrapper only calls answer_modem_ioctl after the real ioctl fails with ENOTTY and passes other errno values back unchanged. Otherwise the EIO would be swallowed. I should also check whether poll.h is still needed anywhere in the file. I'll rewrite the header comment to match. A test should close the master, call TIOCMGET on the slave and expect -1 with EIO. It should also check that TIOCMGET still reports the stored DTR/RTS with CTS, DSR and DCD on while the master is open.